The menu items that work on an opened Res2dInv inversion result, such as synthetic curves from its calculated data, are never enabled. They should become available only when a resistivity-only data set was opened from a ".inv" file (in any letter case) and an iteration was chosen.

WorkOutMenuEnabling derives each MenuEnabling flag from the data set: the data kind, the set count and the array type. Nothing sets InvData yet, so commands that depend on the model and calculated data of an inversion result stay unavailable. The condition needs three things. The kind must be exactly DataKindResistivityOnly, the file must carry an ".inv" extension, and Models.ChosenIteration must be above zero. When ChosenIteration is 0, the result was read as a model of its own, with no iteration's calculated data behind it. I take the extension from std::filesystem::path and lower-case it with std::tolower on unsigned char, so "LINE.INV" counts the same as "line.inv". This needs <algorithm>, <cctype> and <filesystem>. I compare the kind directly rather than using the truncated whole kind that MirrorProfile uses, because only resistivity-only results qualify.

The test should cover four cases. An upper-case path with iteration 3 is enabled. Dropping to iteration 0 disables it. A ".dat" file is refused. An ".inv" file whose kind is DataKindInstrument is refused.